In reflect mode, the gradients of the framing adjoint and the RMS backward only fold back one mirror image per side. When the padding is wider than the row, and especially for a one-sample row, samples read through higher-order reflections get the wrong gradient. The gradient should count every padded position a frame reads from a sample, for any row length, and the CPU engines and GPU kernels should agree on it.

This internal header defines `floor_div` and `ceil_div` as inline helpers next to `sum_logs` and `db_clamp`. Their only job is the signed period arithmetic in the RMS mirror bookkeeping, which is written out inside `RmsEngine::backward`. I am moving that reflect-image enumeration into the framing header as a constexpr visitor, `for_each_reflect_image`, so that `fold_frames`, the RMS gather and the GPU kernels all walk the same images of period 2L − 2, plus the L == 1 case. The visitor needs both divisions, and they have to be constexpr to be usable from device code. So they now live in the framing header, and this file's copies go. Keeping both definitions in the same `qorva::dsp::ops` namespace would be a redefinition wherever both headers are included.

I still need to check that every remaining user of these helpers includes the framing header. The internals test that pinned the negative-numerator rounding goes away with them. What matters now is a test of reflect-mode gradients for short rows, including L == 1, with padding wider than the row. It should compare against finite differences, and the CPU and GPU results should match.